When the door starts, whatever was on the screen before can survive: cells the status line and the opening form never write keep their old characters and colours, including leftovers from a previous status line. The whole screen should be blank when the door starts. The two status rows should show their own black-on-grey colour across their full width, not only where text is written.

The startup path probably draws the status line and the form straight over whatever the screen buffer holds. Any cell the form does not write keeps its previous character and attribute. A fixture that fills all 80 columns of rows 1 through 25 with character 0xB2 and attribute 0x4E would show this: those cells would stay visible after StartUp. The fix is to clear the whole screen before drawing anything, then clear the status rows, 24 and 25, in the status colour before the form text goes on. That way unwritten status cells end up grey-backed rather than in the normal screen colour. Padding each status string to full width would also work, but it spreads the colour concern into every form. A single clear in the right colour is simpler. I need to check the clear call that sets attributes by region.

The test should fill the screen with junk and run StartUp with a normal config and DOOR.SYS. It then checks three things: no cell keeps the old character or attribute, every status-row cell has background 7, and row 24 still contains "JOHN DOE", so the form draws after the clear.